Several test files each carry their own private copies of the same small helpers. There is a loopback TCP linkSpec builder, a module frame builder, a bounded-wait stream read and a string write. In the VModule USB test, ReadExactly and Write live in an anonymous namespace. These copies have drifted apart, and one of them needs a GCC 12 warning workaround that the others lack. The wanted outcome is a single shared copy of each helper in the test support code, so that all tests behave the same and fixes only need to happen once.

In the VModule USB test, an anonymous namespace defines ReadExactly and Write. ReadExactly allocates a string of the requested length. It calls aStream_Read in a loop while the result is aErrNotReady, stopping at a ten-second steady_clock deadline. It then EXPECTs aErrNone and returns the bytes on success or an empty string otherwise. Write wraps aStream_Write over a std::string. Other tests in the suite need the same kind of plumbing, and the sibling files already show the pattern. A TcpSpec builder is duplicated, and so is a frame builder F. One copy of F grows the vector by insert, while the other sizes it up front to avoid a false -Warray-bounds in GCC 12 at -O2.

I am moving the stream helpers into a shared StreamHelpers.h in testsupport and including it here, so the local namespace and the <chrono> include go. The write helper is named WriteString there rather than Write. Write is a generic name that could easily collide once it sits in a shared namespace that tests pull in with using namespace testsupport. Both call sites in the claim loop switch to WriteString. ReadExactly keeps its name and behaviour. The shared version should keep the ten-second deadline and the EXPECT on the final error, so this test's failure reporting stays the same. Otherwise a stalled read would silently compare an empty string. In the same sweep, the other tests switch to LoopbackTcpSpec, ModuleFrame and MillisecondsSince from shared headers.

No new test is needed. The existing USB test still has to pass for each module and both claims: the address query answers with m.addressAnswer and the serial query with the nine-byte m.serialAnswer. The shared header still needs a look to confirm it includes gtest itself, since ReadExactly uses EXPECT_EQ.